Forwarded launch messages come from another process and are written into the log exactly as received. A message containing a newline, carriage return, tab or terminal escape can therefore break a log entry or start a line that looks like a separate entry. Those logged texts should show control characters in a visible escaped form, still cut to the buffer's size, and the behaviour should be pinned by tests.

Today SendIPC logs each message as given, passing it straight to Logf with "[SendIPC] %s". Forwarding now also logs undelivered messages. I want a copying routine in the string-buffer helpers that writes characters below 32, and 127, as \n, \r, \t or \xNN. Bytes of 128 and above, such as Latin-1 text, stay as they are. It should follow StrCopy's contract: return 1 when everything fits, 0 when the text is cut, and always leave a terminated string. When cutting, an escape must never be split, so each character is built as a whole piece first and dropped if it doesn't fit. Cutting the text up front would not work, because escapes grow the output by up to four times. For the same reason the log buffers in SendIPCLogged and LogNotDelivered are sized at 4 * kCommandLineCapacity.

The tests are table-driven. They cover plain text, \n, the \r and \t pair, ESC and DEL, Latin-1 passing through, and a cut just before "\n" at capacity 4, which should leave "ab". They also cover "abcd" cut to "abc" and the empty string at capacity 1. Each case presets the buffer with kGuard and checks that buf[capacity] still holds it, so nothing is written past the given capacity.